The overview page's optimize step raises statistics counters such as "Startseite_Cat1", but page tests have no way to see them. Today those counts go straight to the statistics store. The page test should be able to confirm that optimizing actually records what it fixed.

Right now OverviewScan::Optimize computes before/after differences per box. Its raise lambda calls StatsAddToCounter directly whenever a difference is positive. That means the page test for the overview states can check that the state becomes Optimized. It cannot check that anything was counted. The other scan code already takes its dependencies through OverviewHost, for example processMessages and backupFolder. So I want the counter call to go through the host as well: an addToCounter function that falls back to the real store when it is empty. Production therefore keeps its behaviour without extra wiring, and the form passes {} for it. The non-positive guard stays in place.

Every aggregate initializer of OverviewHost needs the extra member: the form, the benchmark main, and the engine fixture. The fixture can record into a map, so the engine test can pin down the exact counters and amounts. On the page test I expose the sink through an accessor. I install it before Show, sum the amounts, and after the optimize click I only check that the total is at least 1. The exact numbers depend on the page's own fixture tree.